Three test files each define their own nearly identical fake of platform::PageHost. These are the templates test header, the printing pages test and the preview page test. The copies record page calls, help topics and the current template in slightly different ways, so every change to the interface has to be made three times, and assertions differ from suite to suite. I want one shared recording host that all these suites use, with a single consistent way to check which help topic was requested.

Today the templates header defines FakeHost, the printing pages test defines RecordingHost, and the preview test defines PreviewHost. All three override the six Show* methods the same way, appending their names to calls. They differ elsewhere. FakeHost keeps helpTopics, a settable current id and a real QWidget window it returns from hostWidget. The other two push "Help %1" strings into calls and return nullptr for hostWidget. RecordingHost ignores the template id entirely, while PreviewHost starts current at TemplateId. I plan a single testsupport::RecordingPageHost in support/recording_page_host.h. Its constructor takes the Database and an optional starting template id, so the preview fixture can pass TemplateId. The templates header keeps its existing name through a using alias, so its tests probably need no edits.

The shared host should follow FakeHost's model. Help goes into a separate helpTopics list, not into calls, which keeps calls purely about navigation. The pages tests change accordingly: instead of comparing calls to "Help 12" and "Help 34", they compare helpTopics to 12 and 34. The class also needs a messages ScriptedMessageBox, since tests script answers through it. hostWidget should probably return a real widget, because the templates dialogs may parent on it. I still need to check whether any preview test asserts "Help …" in calls, and that the new header is on the test include path and in the build.